The job list reloads the processor's whole job list on every change. It then guesses which rows were removed by matching a surviving prefix, and sometimes falls back to a full reset. It should track the processor's exact appends and removals instead, so that views stay stable and scrolling isn't disrupted.

Today ContentView builds a JobListModel with no arguments and then calls follow(*m_processor). follow connects jobsChanged and calls setJobs with the processor's full list. setJobs has to work out how the rows differ: it matches surviving entries as a prefix and gathers removed runs. If the input is inconsistent or there are more than 64 runs, it resets the whole model. The processor already emits jobsAppended(first, count), so that diffing is guesswork about facts the processor knows. I'll give the processor a jobsRemoved signal carrying the removed row ranges, built up inside removeJobs. The model then takes the processor in its constructor and connects append and remove directly, with no separate follow step to forget.

In ContentView, the member initializer order matters. m_jobModel gets *m_processor, so m_processor must be declared before m_jobModel in the header, and I need to check that. ResizeSettings has also moved to Settings/, so the include changes. Tests should run the model under QAbstractItemModelTester with a real processor. They should check appends, scattered removals, and the point where many runs of removals fall back to a reset.